When a list box's scroll bar is clicked with the mouse, the rows scroll in Qt but the layer's top row (TopIndex) does not follow. The layer should own the scroll position: the rows should move there, keeping the selection, with Qt showing the layer's top row.

Right now connect_list wires the QListWidget's row and double-click signals into the layer through post_pressed, but nothing listens to its vertical scroll bar. A mouse click on the bar moves the view inside Qt, and the ListControl's top_index never learns about it. The layer and the widget then disagree on which row is on top. I'll connect QScrollBar::actionTriggered, because it fires only for user actions on the bar, not for setValue calls made while syncing. I skip the call while syncing_, read sliderPosition, and post scroll_rows(top - l.top_index()) through post_to<ListControl>. That way the layer does the scrolling and the selection is left alone. I don't use valueChanged, since Qt also changes the value when the user drags over the rows. Those moves should be put back to the layer's top row at the flush, not taken as the new scroll position.

The test clicks near the bottom of the bar while another control has focus. It then checks that top_index is above 0, that bar->value() equals top_index, that list_index is unchanged, and that the list now owns the keys. I still need to check that a press on the bar hands the list the keys, as a press on any of its parts does.